The Python binding that feeds IQ samples to the streaming DVB-T frame demodulator and returns each attempt as a frame or an error message builds its results in a repetitive, hard-to-read way. It should be tidied so each outcome clearly maps to one entry, with no change in behaviour.

Right now stream_feed_with_errors walks the outcomes from s.feed(iq) and has two separate push_back calls. Each one brace-initialises a whole Attempt, spelling out std::nullopt for the side that does not apply. The error branch is long enough to wrap across lines. Attempt is probably a pair of optionals, since the new code uses .first and .second. Every outcome produces exactly one entry, so I want that single fact to show in one place. I will emplace a default Attempt once per outcome, then fill a.first from python_frame(std::move(*f)) or a.second from display_text of the DvbTRxError. Writing out each pair in full with an explicit nullopt is what makes the current code hard to read, so I am not keeping that style.

A default-constructed Attempt has both sides empty, and each branch sets exactly one of them. The result is the same as before: one entry per outcome, in feed order. The reference into attempts is used only before the next emplace_back, so growing the vector does not leave it dangling. A test should feed a stream that yields both frames and errors. It should check that the attempt count equals the outcome count, that the order is kept, that exactly one side of each entry is set, and that the error strings match display_text.